The patch builder must write its output executable only once it is complete. Right now it writes beside the destination and then renames, and the resulting mode depends on the umask. The output should appear in one step with mode 0755 regardless of umask, so the patcher can be run directly.

Today build-patch stages the archive in a temporary file named by TemporaryBeside, reads it back, and then writes the image the same way before setting ExecutableMode with filesystem permissions. ERawFile can already create an unnamed file in a directory and NameAs it into place in one step. What it lacks is a way to give that still-unnamed file its mode. Setting the mode after naming would leave a moment where the file exists but cannot yet be executed, and it would also go by path. So I am adding ERawFile::MakeExecutable. It takes the file lock and calls platform::MakeFileExecutable on the open handle, returning 0 on success and 1 if nothing is open or the call fails. Separately, the archive is built in an EMemoryFile, which is why CreateArchiveFile and WriteArchive now take an OSLFileObject.

The test belongs in the existing CreateUnnamed test. It sets umask 077, creates an unnamed file, makes it executable, and names it "program". It then restores the mask and checks with stat that the permission bits are exactly 0755. The point of the restrictive umask is to prove the mode does not come from creation defaults. After Close, MakeExecutable must return 1. Whether platform::MakeFileExecutable works on handles for every platform still needs a look.